The table-driven test FanZeroIsTheBestRankedSystemFan carries a case, the desktop whose amdgpu card's PCI path sorts before the nct6775 chip, that the fan end-to-end test is meant to own, where it goes through the shared helper. Having it in both places duplicates coverage and leaves two spots to keep in step. The table also has a per-chip temperature setting that only one machine uses to make the driver open when there is no fan. Drop the duplicate case and make every simulated machine open the same way, so the table is simpler to read and extend.

Today each machine in the table is a name, a list of Chip entries, an optional PCI class for the graphics slot, and the expected fan speeds. The test builds a testing::HwmonTree from it. A Chip has an optional `temperature`, written to temp1_input only when it is set. The only user is "a graphics card alone", whose k10temp chip has no fans and gets "50000" so the driver has something to open. The other machines have a system fan and don't need it. The first machine, the amdgpu card on pci0000:00/0000:00:01.1/0000:03:00.0 next to an nct6775 chip with fans of 1100 and 900, checks that a GPU fan is never fan 0 even when its path sorts first.

I am moving that amdgpu-before-board case to the fan end-to-end test, which probably builds the same kind of tree through the shared helper. Keeping a copy here would only repeat it, so I delete the row. The header comment should still point readers to where that case lives, so I add a short note that the case belongs to the end-to-end test. Three of the other four machines stay as they are: the ThinkPad beside an ACPI fan, nouveau next to dell_smm, and the unknown gpu_board next to pwmfan.

For temperatures, I could keep the optional field. But one special case in the struct costs more than it gives. Writing temp1_input as "50000" for every chip is simpler and matches what a real machine usually has. It also means no machine can fail to open just because a chip has no fan, which is the condition this test cares about for fan ranking. So I remove `temperature` from Chip and set temp1_input on every hwmon directory in the loop, with a short comment saying why. The k10temp row no longer needs the trailing "50000". Its empty rpms list still means no fans.

Edge case: a temp1_input on the graphics chips or the ACPI fan must not change which fan is chosen. That depends on the ranking looking only at the chip's name and device, which I believe is true but should confirm when I check the driver. The test still has to pin down that fan n follows the best-ranked system fan chip, and that a graphics card alone gives no fans at all rather than an open failure. I also need to check that the end-to-end test really covers the amdgpu-first ordering, so no coverage is lost.